In the swept trace renderer, the two level passes over a segment's bins each walk the whole run of bins before the next one starts. On wide segments, the second pass reloads from memory what the first pass just wrote. Rendering should be faster, and its output must stay bit-identical.

Right now, for each segment, `render` calls `sweptlevels::relativeToNoise` over the whole range from `from` to `to`, then calls `sweptlevels::addShowing` over that same range. Both passes read and write `added` and `out`. When the range is long, those arrays no longer fit in cache, so the second pass streams them back in from memory. Each bin's work in both passes depends only on that bin. So I can run both passes over one block of bins, then over the next block, and every value comes out the same. I'll take 4096 bins per block, stepping `block` from `from` up to `to` inclusive, with `last` as the smaller of `to` and the block's end. That way the final short block is covered, and a range shorter than one block is a single call.

The alternative would be to merge the two passes into one loop. That would mean rewriting the vector kernels, and it would break the property the tests check: that each pass matches its plain loop bit for bit. Splitting into blocks keeps every kernel as it is. The only new requirement is that the kernels accept an arbitrary sub-range, which their tests already exercise on random runs. A render-level test should compare the output to the bit against the plain passes on a segment longer than 4096 bins.